When the receive thread takes in a peer's report while another thread is sending ours, the outgoing report can echo the arrival time of one received report together with the peer's send time of another. The peer then computes a wrong round trip. Each sent report should echo both stamps of a single received report.

Right now the report state sits in m_aReport, an array of RTP_REPORT_FIELDS std::atomic<uint32_t> words. OnRecvReport writes the four echo words one at a time: arrival seconds and microseconds, then the peer's send seconds and microseconds. SendReport then reads every word one at a time into the outgoing report. Each word is atomic, but the group is not. A report built halfway through an OnRecvReport can pair one report's arrival with the peer send time of another, and the peer's round trip is off by the difference. SendReport also writes its own loss and send-time words into the shared array, which it doesn't need to do.

I'll keep the two timevals together in a small struct guarded by a mutex. OnRecvReport assigns the struct whole, and SendReport copies it under the lock and writes its loss and send-time fields straight from locals. Packing everything into one atomic isn't guaranteed to be lock-free, because four 32-bit words make 128 bits. ResetReportState must clear the struct under the same lock. The test runs one thread that keeps feeding two distinct reports while another calls SendReport repeatedly. It asserts that every echo matches exactly one of the two reports, skips all-zero echoes sent before anything arrived, and requires that at least one echo was checked.